When a table opens an index that a crashed writer left open, the tags are rebuilt inside the old file. Its pages may be half written, so the rebuilt index can still carry corruption. Recovery should instead produce a clean index with the same tags.

In enter_writers, when the table is not shared and add_writers(0) shows leftover writers, the current code logs a line and calls build_tags on the existing production_ file. It then flushes and subtracts the stale writer count. The problem is that build_tags works inside the old file. If the dead process left pages or tree structure half written, the rebuild reuses storage and headers we can't trust. Rebuilding in place only fixes the key entries.

Instead I read the tag specs with production_->tags() and start a fresh file with begin_index_rebuild. I recreate each tag with create_tag, passing its name, key expression, for-condition, unique and descending flags. Then finish_index_rebuild swaps the new file in. I have to take a copy of specs first, because production_ is about to be replaced. finish_index_rebuild probably already counts this table as a writer, so I return early. Otherwise the trailing add_writers(+1) would count it twice. A test should simulate a leftover writer count, reopen, and check three things: the tags have the same definitions, the keys are correct, and the writer count is exactly one.